Evaluating a planned run of plain expression steps is slower than it should be. The hot per-step helper is marked inline, but the compiler can still leave it as a real call in the tight evaluation loops. That cost is paid at nearly every step of a longer expression, so evaluation should run without it.

Right now apply_plain_step is a plain inline function. The comment above it says inlining is the point, since a run applies it at nearly every step of a longer expression. But inline is only a hint about linkage, and the body is large: a switch generated from the DRUVEL_STEP_OPERATOR macro cases. An optimizer may well judge it too big and keep a call. That means an out-of-line call per step, with top and sp going through memory by reference instead of staying in registers. I'll add [[gnu::always_inline]] so the switch expands into each caller's loop. This needs GCC or Clang. It is safer than hand-copying the switch into the callers, which would duplicate the step table.

The function's signature and meaning stay as they are: it returns false for calls and faults, which the caller carries out itself. In the statement runner I'm also tidying the value loop to walk a pointer up to s + p.count. The plan setup will only count tokens as planned when cache.statements is non-empty. Results must stay the same. A test should pin expression values, including a stack of nested operators and a statement with no plan, and a benchmark should show the per-step gain.